COXMDIFrameWndSizeDock::OnUpdateFrameTitle copies the base MDI frame's title-building logic. It differs only in treating a docked child as not maximised. The two copies can drift apart. The docking frame should keep its docked-child rule while sharing one definition of how the title is built.

Today CMDIFrameWnd::OnUpdateFrameTitle gets the active child and sets maximized from the child's WS_MAXIMIZE style. If addToTitle is set and the child is not maximised, it uses the active document's title, falling back to the child's document. The docking frame repeats all of this, including the step that builds the title from the child's title when there is no document. Its only change is that a docked COXMDIChildWndSizeDock never counts as maximised. The real difference is just how "maximized" is worked out, so I want a protected helper on CMDIFrameWnd that takes addToTitle, the child and that flag. Both OnUpdateFrameTitle overrides keep their FWS_ADDTOTITLE check and MDIGetActive call, then pass their own maximised value to the helper. Having OnUpdateFrameTitle call a virtual maximised predicate would also work, but passing a plain bool keeps the change small.

Edge cases stay as they are. A null child gives a false flag. A docked child whose style says maximised still gets its document title. The helper still reads GetActiveDocument before the child's document. The header needs the declaration, placed where the docking subclass can reach it. Tests should check the frame title for a docked child with a maximised style, for a normal maximised child, for no active child, and for addToTitle false.